The report section on the loads acting on the shear key (突起) should print exactly the sliding values that the key design used when it took its horizontal force. Today the printout gets them separately. Whether the sliding check is enabled decides if it reuses that check's stored results or recomputes them. Outside road earthworks it also works out the base reaction a second time. So the printed v1–v3, b1, q values and the partial‑bearing branch can drift from the numbers behind Ht. The report must stay consistent with the calculation in every case, for road earthworks and for the other guidelines.

Right now `Loads` gets its sliding figures from the local helper `SlideValues`. When `doc.ChkSlide == 0` it calls `KeySlide` afresh and blanks all five values to `kNullBox` if that fails. Otherwise it returns `r.Hu, r.Q1, r.Q2, r.Q3, r.s1` straight off the case result. The branch for guidelines that do not bear on the effective width goes further. It calls `KeyedBaseReactionOf` again to decide whether the reaction is formed and not whole over `r.Breadth`. So a single printed block can draw on two or three separate derivations, and none of them is the one that actually fed `t.Ht`.

That is the root cause. The key calculation and the report each rebuild the same numbers by their own route. The source they use also depends on a switch, `ChkSlide`, that has nothing to do with the key. Meanwhile the calculation side is being reshaped so that `KeySlide` fills a single keyed‑base record through `KeyedBaseOf`. That record holds either b1–b3 and v1–v3 for road earthworks or qToe, qKey, qHeel and the stretches for the rest. The loose `Q1..Q3`/`s1..s3` fields on the case result give way to `r.KeyedBase`. The report should read what the key stored, `t.slide` and its `base`, instead of calling anything again. The comment I am adding after the early return says the remaining path is only reached when the key took its force, so by then those stored values belong to that force.

I could keep `SlideValues` and just repoint it at `r.KeyedBase`. But that record comes from the stability pass, and the key check may have formed its own, for instance when the sliding check is off. Only `t.slide` is guaranteed to match `t.Ht`, so I read from there and delete the helper outright. The non‑road branch then needs nothing beyond `!k.Whole(r.Breadth)`. I am assuming that a key which took its force always has a formed record, since `KeySlide` fails when `KeyedBaseOf` does not report `kFormed`. That holds on this path, but it should be checked wherever the key calculation stores `slide`.

There are edge cases. The road branch still blanks `Hk` when any of v1, v2, v3 or b1 is missing and otherwise computes `RoadKeyResistance` from the record. `Fs` still falls back to `kNullBox` when `v.Hu` is missing. The old non‑road print used `Q1`, `Q2`, `Q3` as toe, key and heel reactions. In the formula, though, q2 is the heel and q3 is the key. With the record's names that mapping becomes explicit: qToe and qHeel go in the two sums, and qKey is the shared term. I am adding a comment for that so the next reader does not "fix" it. The sign and magnitude split through `PrnTermOf` stays as it is.

Other code has to follow. The stability‑case printout now reads `r.KeyedBase` for both the road and the other branches, and it uses the record‑based `KeyedSlideResistance` in both. `KeySlide` fills `v.base`. The stability code resets the record with `KeyedBaseRecord::NotFormed()` when values are missing. `RoadKeyResistance` has to accept the record, and I still need to confirm that its signature matches. The key calculation result needs a `slide` member of `KeySlideValues` that is filled when the force is taken.

A test should pin down that the printed values in this section equal the ones behind `t.Ht`. It should do that with the sliding check on and with it off, for a road‑earthworks case and for one from another guideline. The other‑guideline case needs a partially bearing base so the q branch prints. It is also worth asserting that the toe, key and heel values land in the right slots of the q formula, and that a missing component still prints the blank resistance.